Sound currently makes the window wait: the MIDI synthesizer is opened on the window's own thread, and that can take a while. Meanwhile the window cannot respond. Sound should come up in the background. The Sound box should stay disabled until a synthesizer is actually open, then become enabled and checked. If the open fails, the reason should be reported on stderr. Unchecking the box should also cut off whatever is sounding at once, release tails included, rather than leaving the notes to ring out. And the program must be able to exit while the open is still in progress.

Today the sound file offers openSynthesizer, which touches no state, along with soundVoicing, releaseVoicing (which sends a note-off for each key still sounding and clears the count) and closeSound, all of which keep Sound on the window's thread. Nothing yet moves the open off that thread, and nothing can cut sound short: the only controller sent is all notes off (123). That controller still lets each note's release tail ring, so unchecking the box mid-chord gives no immediate silence.

I'll add a thread procedure, openSynthesizerFor. It runs openSynthesizer and hands the result back by posting SynthesizerOpened to the window, with the MMRESULT in wParam and the HMIDIOUT in lParam. The alternative would be to write Sound.synthesizer from the worker, but that breaks the rule that Sound belongs to the window's thread. A posted message keeps every write on that thread, and takeSynthesizer is where the handle becomes Sound's. The edge case is a window that is gone before the post. PostMessageA then fails, and the handle would leak. So when the post fails and the handle is non-null, the worker closes it itself. Nothing joins the thread, so the program may exit while the open is still running. For silencing, I'll add silenceSound, which sends all sound off (controller 120) and clears sounding.count so a later release sends nothing stale.

Elsewhere, the shell needs a sounding module that starts the thread, takes the result and silences the sound when the box is unchecked. The platform layer needs CreateThread, EnableWindow, the button messages and the new typedefs. Tests should pin down two things: the headless loop waits for a thread the program started before running the next scripted step, and a handle can be closed exactly once. Another check worth having is that a failed post closes the synthesizer rather than leaking it.